The test helper that opens a second "Another program" window for focus tests carries its own fork/redirect/DISPLAY/exec code. That is the same code startWindowManager has for launching openbox. The launch logic should live in one place, so that starting an external program on a test display behaves the same everywhere and any fix to it applies to every caller.

Right now openOtherWindow forks and sends stdout and stderr to /dev/null. It sets DISPLAY and execlp's xmessage with a fixed title and geometry, calling _exit(127) if the exec fails. startWindowManager does the same for openbox. I'm pulling that block into spawnOnDisplay in the shared support code. It takes a vector of words, builds a char* argv from copies of them, and uses execvp, so it searches PATH as execlp did. It returns the child pid, or -1 if fork fails. openOtherWindow then becomes a single call with the xmessage arguments, and it keeps the check that pid > 0 before searching for the window with findWindow. I'm not building a variadic wrapper, because the vector form allows any argument count and needs no nullptr sentinel.

The declaration, with a short comment, belongs in the support header. The hasStartupRole change is only reformatting. A test should show that the xmessage window still appears within findWindow's limit and that a failed fork gives a nonpositive pid.